On POSIX, `ChildProcess::Kill` first calls `Cancel`, which takes and releases the `life` lock, and only then takes the lock again to end the child's group. Between the two, another thread can act on the child, so a kill and its cancel are not one step. The wake-up byte write is also copied in `Start` and `Cancel`. Separately, the deadline helpers are defined three times, and the tool copy does not treat a negative timeout as zero. Kill should mark the child cancelled and end its group under one lock, and all callers should share one deadline definition.

Today `Kill` calls `Cancel()` and then locks `life` a second time to call `KillGroup`. `Cancel` sets `cancelled` through `exchange(true)` and writes a byte to `wake[1]` when that end is open. `Start` repeats the same byte write when it creates the wake pipe after a cancel has already happened. Kill therefore happens in two critical sections. Anything that runs between them under the same lock, such as `ClearCancel` or `Start`, which the comments probably refer to, can change the cancel state before the group is ended.

I'll give `Impl` two small helpers that must be called with `life` held. One makes the wake pipe readable when `wake[1]` is open. The other sets `cancelled` and then calls the first. `Start` uses the wake helper in its already-cancelled case. `Cancel` and `Kill` both do "if not cancelled, set cancelled" under their own single lock, and `Kill` then calls `KillGroup` in the same section. I keep the guard against setting it twice so a repeated Cancel or Kill does not add more bytes to the non-blocking pipe, which matches what the old `exchange` did.

The Windows file gets a matching `SetCancelled` that calls `SetEvent`, so the two platforms read alike. This file's `Remaining` and `DeadlineAfter` move into the platform header as inline functions, and the tool code then calls `platform::DeadlineAfter` and `platform::Remaining`. The tool's old `DeadlineAfter` cast a negative `timeoutMs` straight to unsigned. The shared version clamps it to zero first. The Windows transfer code has to cast `Remaining`'s `int` result to `DWORD`.

Tests should check three things. A `Kill` issued while a `Read` or `WaitFor` is blocked wakes that wait promptly and leaves the child reaped. A `Cancel` issued before `Start` creates the pipe still wakes the first wait. A negative exchange or stop timeout gives a deadline with zero time remaining, not a very long one.